The update history can be narrowed by device, serial, port and date, but not by which firmware image was written. Users want `history --image` to accept either the image's SHA-256 or its file name, so they can find every device flashed with a given image.

Today the history query in SelectFor filters on device_path, serial, started_at and port, with each filter skipped when its bound value is empty. TryRead binds those from the HistoryFilter. Nothing filters on the image, even though each record seems to carry image_sha256 and image_name columns. I'll add two more parameters to the WHERE clause in the same empty-means-any style. One is compared against image_sha256 and the other against image_name. The single --image value has to be routed to one of them, probably by checking whether it looks like a hex SHA-256. Passing the same value to both with an OR is the other option, but it is looser and less clear. The option spec, the history option list and the HistoryFilter fields must all change to carry the value.

In the existing table-driven history test, I'll add three cases. The image's plain file name should match the recorded update. Its computed Sha256Sum should match too. An unrelated name like "other.bin" should return nothing. That checks both lookup paths, and shows that an image filter which doesn't match really excludes the rows.